The output-test window assumes its eight "force Y1..Y8" boxes carry consecutive control numbers in output order. Today only the first number is named, so a renumbering in the resource header would silently mismatch boxes and outputs. That should fail at build time instead.

This file includes resource_ids.h and works with kOutputs = 8. The header defines IDC_FORCE_Y1 as 1048, and a comment says Y1..Y8 use 1048..1055, but only the first number has a name. The window code probably finds each output's box by adding an index to IDC_FORCE_Y1, or the other way round. That arithmetic depends on a promise in a comment that nothing checks. I am now giving IDC_FORCE_Y2 through IDC_FORCE_Y8 their own defines in the header, so the order can be checked by name.

I will put a static_assert near the top of this file, before the anonymous namespace. It will require each IDC_FORCE_Yn to equal IDC_FORCE_Y1 + (n-1). That follows what I am doing for the editor and composer command numbers in their windows' files. A static_assert costs nothing at runtime and gives a clear compile error if someone reorders the .rc numbers. I prefer it to rewriting the lookup as a table, because the offset arithmetic can stay as it is. No runtime test is needed, since the build itself enforces the rule.